When a compressed archive's zlib stream has a wrong Adler-32 and no sample read reaches it, the program says nothing: output looks clean and the exit code is 0. Damage past the last read should still be reported, and the run should end with exit code 1. Standard output and the extracted files should stay the same as for an undamaged archive.

Today the table in Rows() expects the row "compressed: wrong Adler-32 that no read reaches" to give the normal long line, longLine, with 0 in the column that seems to be the exit code, and longFile as the file left behind. The checksum is probably only checked once inflate reaches the end of the stream, and reads end before that, so a wrong trailer goes unseen. A stored block has no check of its own, so a flipped byte in it also passes silently. I want the rest of the stream inflated after the archive's passes, so that the Adler-32 always gets checked.

I'm not aborting or deleting output. Since the damage is found only after the files are written, I keep them, keep standard output unchanged, and report on standard error. The run then goes on to the next archive. So this row keeps longLine and longFile, and only its expected code becomes 1. The driver test should check both kinds of damage: a byte in the last sample's data, which changes that sample's file, and a byte in bytes after every entry, which changes no file. In both cases it should check the exact message on standard error and exit code 1.